When a baseline import ends, the person learns nothing about what was read: how many files the reader went through, how many baselines went into the synchronous files, and which chosen files gave none. The import dialog needs these figures to show a summary at the end.

Today RunImport loops over the chosen inputs. For each one it runs the reader and appends the resulting text to the output. A file that produced no text and skipped nothing is reported through ReportNothingRead. Nothing is counted, and the caller gets back only 1 or 0. CImportFile::Write appends each accepted baseline line to m_Output, so that is where a count belongs. I'll keep a counter there, expose it through a getter, and let the caller pass an optional summary pointer down through CReadGPS3dBaseline::Import. The pointer defaults to null, so the existing named importers and the old ImportChosenBaselines keep working unchanged.

After each file has been appended (and, when files are not merged, finished), I add to filesRead and baselinesRead. If the file's own count is zero, its path goes into filesWithNothingRead. I use the count of written baselines rather than text.empty() because a file whose records were all skipped also wrote nothing and should be listed. A failure partway through returns early, so the summary covers the files up to that point. A test should check the counts for a mix of files: full, empty, and all-skipped.